The host-neutral dialog pieces (DialogHost, DialogEvents, FileDialogRequest, AboutEvents, PostQueue, ScreenshotWait, SvgPicture, ControlEvent) live in platform/ next to the Qt and Win32 backends. So shared window logic is mixed up with the code that draws it. These shared pieces should sit in their own area and namespace, separate from the platform backends, and every host and test fake should follow them there.

Today the Qt host's source includes "platform/AboutEvents.h" and names FileDialogRequest, DialogHost and DialogEvents unqualified. That works because the file sits inside vexlo::platform::qt, so lookup finds them in the enclosing platform namespace. Once these types move into their own hosts namespace and folder, that implicit lookup no longer works. I qualify each use as hosts::FileDialogRequest, hosts::AboutEvents, hosts::DialogHost and hosts::DialogEvents, and the include becomes "hosts/AboutEvents.h". I considered a using-declaration or namespace alias in platform to keep the old spellings alive. I decided against it: it would hide where the types now belong and undercut the point of the split.

The header has to change in step. QtDialogHost derives from hosts::DialogHost, and run, sendCommand, showSvgPicture, openWindow and the chooseFile/chooseFiles/chooseFolder overrides all take hosts:: types. Otherwise override fails to match. The Win32 host and the test FakeDialogHost need the same treatment, and its doc comment should say the shared logic is written in hosts/. Other users, such as FileDialog.h's ChooseFile helpers and FramesWindow's showSvgPicture, probably still need a look. The behaviour doesn't change, so the check is that every host and the fake still build and override correctly, and that existing dialog tests, for example that chooseFolder records its request, keep passing.